When the LPM data socket is flooded, the data handler keeps reading every waiting datagram in one go. That holds the main thread and starves the live stream and everything else on the event loop. Reading should stay bounded per turn, the rest should be served on later turns, and no datagram should be lost or forgotten.

Today LPMDataAvailable loops on FLPMReceiver->Receive until nothing is waiting. Because readyRead comes once for all waiting datagrams, a steady flood keeps the loop going and the main thread never gets back to the event loop. I plan to cap each pass by a datagram count and by elapsed time, using a QElapsedTimer checked before every Receive. The socket's 4 MiB receive buffer holds what is left until the next pass. A yield timer or a separate thread would be heavier. Qt reports again after a read, so a pass that stops early usually gets called again.

The tricky case is the reentry guard. A nested call that is refused after the outer pass's last read would be lost, because Qt will not report those leftover datagrams again. So the refused branch calls StartPass, and after the loop, ReadsThroughQtNext triggers a queued re-invocation. While I am here, the step computation moves into LPMRecordStep, and Received takes the step so that a datagram made of whole records drops a stale remainder. Tests should pin down the pass cap, the queued resume after a refused reentry, and the remainder drop.